Printing or exporting a report to PDF currently loads the whole body table into memory and lays out every page before the first one is painted. On large print runs with many thousands of rows this uses memory in proportion to the report's size. The aim is to read body rows one at a time from the source and paint each page as soon as it is finished, so that only about one page is held at once. The printed output must not change: group breaks, carried totals and "Pagina n di m" on every page must come out exactly as they do today.

Today ReportEngine::toPdf and ReportEngine::print both call layout(data), which builds a complete ReportDocument with every page's ops, and then call paintAll. The Builder in the layout code reads m_data.body as a ReportTable held in memory. Its TableHasRows condition checks whether that table is empty, and it places ops into m_doc.pages.back(). The data loader fills body by reading the whole temporary table. For a long body this means every row plus every page's ops are in memory together, and that is the cost I want to remove.

The body becomes a forward-only ReportRows source with rewind() and next(). The hard part is the page total. "Pagina %1 di %2" needs the total before page one can be painted. Holding the finished pages back until the end would bring back the same memory cost. Instead I run the layout twice over the rows. A Count pass only tracks positions, skips placeBand, and yields the page count. A Stream pass then builds each page into m_page, resolves the page-number texts with the known total, and hands the page to a sink. The sink may return false to stop the run early. Whole mode keeps the existing run() behaviour, so the current ReportLayout::run tests still apply.

The edge cases come from the source's contract. A returned row is only guaranteed valid until the second next() after it, because the loader keeps two records and fills them in turn. Anything in the builder that keeps a row longer will now read some other row's fields. That covers the title row, the last row used by the page footer, and the row that ends a group. TableHasRows on the body can no longer check for emptiness, so it has to use a flag set once the first row has been read. rewind must start the next pass from the first row.

The test has to pin down exactly those points. I'll write a fake source that fills two buffers in turn, and when the rows run out it overwrites the spare buffer with "STALE" before returning null. Any pointer kept too long will then print another row's fields, or STALE past the last row, instead of the right text. I'll use the grouped definition with 230 rows spread across several "DITTA" groups, enough for at least five pages. Each streamed page's texts must match pageTexts from the whole-document run, the page indices must arrive in order, and the source must be rewound exactly twice. A sink that returns false on its second page must stop the layout, so it is called exactly twice. Finally, toPdf over the streamed data must produce a file that contains the last client and "Pagina n di n".

Elsewhere, toPdf and print switch to a helper that begins a painter on the device, calls newPage between pages and paints each page's ops as it arrives. The DAO loader supplies a forward-only recordset reader in place of the full read. I still need to check that the other callers of ReportData::body and layout() keep working when only rows is set.